When a browse over several cycles is split, the planner asks the block-level mount provider for mount text for every data file of a job that closes a cycle. Only block-level data files have mount text to give, so asking about an ordinary data file is a wasted round-trip and can attach meaningless mount text to a cycle. The provider should be asked only about block-level data files of cycle-closing jobs. It should still never be asked about files of other jobs, and not at all when option bit 50 is set. Cycles closed only by ordinary files should stay without mount text.

Today the MountTextOfCycles test encodes the old behaviour. It expects the provider to be asked once for each data archive whose r_jobId belongs to a cycle from getCycles(), and it expects every cycle to carry a non-empty mountXml. The planner consults the provider for each data file of a cycle-closing job without checking whether that file is block-level. The fix is to check the data file's block-level marking before asking. Whether SuperBrowseArchive already carries the archFile flags for that check, or the planner's query has to start selecting them, still needs a look. Filtering in the planner is better than leaving it to the provider. The provider is a pluggable hook set through setBlockLevelMountXmlProvider, so the planner should not hand it files it cannot describe.

The test needs a mixed seed. After threeCycles, I mark every fileType 1 row in archFile as block-level by setting bit 512 in flags. Then I clear flags on the one with the highest id, so there is one plain data file. The test is only meaningful if that plain file really belongs to a cycle-closing job, so it should assert that. The expected count then covers only the other data archives of cycle jobs. The test also asserts that the plain file's id was never passed to the provider.

One consequence is that a cycle can end up with empty mountXml when its closing file is plain. The check that every cycle has mount text becomes a check that at least one cycle has it. The exact-browse part that follows, with option bit 50 suppressing all requests, should keep passing unchanged.